When a junk scan finds nothing because no junk kinds are selected, the empty-result page tells users to look in Preferences "under Junk." That section is labelled "Junk Clean", so the message sends users to a heading that does not match. The message should name the section as it appears.

The test clicks the start button on the junk scan page and waits for currentPage() to reach sw::JunkNothingPage. It then checks the info text on ORNoJunkViewCter. The expected text today ends "under Junk.", and users should see the section name as it is labelled. Probably the preferences tab is labelled "Junk Clean", so the hint text needs to say "Junk Clean" to match.

The real fix is in the code that sets infoTextField()'s text, which I still need to find. I also need to check whether the same string sits in translation files that must be updated together. The test should pin the exact full sentence, not a substring, so that any later drift between the hint and the preferences label fails loudly. The checks that follow on the page stay as they are: the sidebar stays usable, and the junk button opens the idle scan page rather than the empty result.